The video-cover task ("task_video_shot") cannot be stopped once ffmpeg is running. A stop request waits until the current ffmpeg exits on its own. If ffmpeg starts a helper process, that helper can outlive the task. A directory entry that only looks like a video, such as a FIFO named a.mp4, hangs ffmpeg forever. A stop should end the running ffmpeg and everything it started, and it should leave no half-written pictures. Entries that are not regular files should be passed over like other non-matching names. The component download that this task may trigger should also stop.

Right now grab_frames calls platform::run_program with only stdout and stderr captured. Nothing ties the child to the task's stop flag. A stop_task request therefore cannot interrupt a running ffmpeg, and the loop only notices the stop between items. video_shot_run passes kit.list's result straight to the loop. The list matches names by extension, so a FIFO or a device named *.mp4 gets handed to ffmpeg, which blocks on it with nothing to end it.

For the stop, I pass ctx.stop_flag().get() through RunOptions::stop. The runner should kill ffmpeg along with everything it started, which probably means the runner's process group handling; that needs a check. Once it returns, I check run->stopped before looking at exit_code. A killed process has a nonzero exit, and reading it would log a misleading "ffmpeg 失败". On a stop I call kit.stop_requested() and return Outcome::EndRun so the loop ends cleanly. Whatever ffmpeg half-wrote must not survive in saveDir. I need to confirm that the existing cleanup on a non-Made outcome covers EndRun. The ffmpeg install path gets the same flag: install_component passes it to download_to_file as a download limit.

For the non-files, I could teach kit.list to check entry types. That changes every caller, though, so I filter locally with a regular_files helper instead. It uses fs::status, not symlink_status, so links to real files still count. Any error reading the status counts as "not a file". Because the filter runs after listing, kit.list can no longer be the one to refuse an empty folder. I pass std::nullopt as its message and refuse myself when the filtered list is empty, with the same text as before. The count in the log line then reflects real files only.

The tests should check several things. A FIFO next to a real video gives "找到 1 个视频" and a normal run. For the stop, a stub ffmpeg that writes a partial picture, forks a sleeping helper and execs sleep should, once stopped, produce exactly the found, "任务已停止" and finish lines. The output folder should be empty and the helper process should end. A stop during an endless component download should fail the install with "下载未完成" and leave the temp folder empty.